The security data module and the code around it no longer match the project's formatter settings. Some lines run past the column limit, such as the loop that closes every data set in Login and the string_view construction in GetPswdDBParam. Others are wrapped early by hand even though they would fit, such as the RowMask parameter list and the signature check in PrepareLogin. The same drift appears in the BDE module, the helper header and the tests. Please bring every file back to what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The code works. Nothing about login, rights masks or parameter reading is wrong. The problem is layout. In this file, the range-for in Login that closes Forms, Params, GroupRights, UserRights, GroupParams and UserParams sits on one line that is too long. So does the return in GetPswdDBParam that builds a pswdsstr<16> from a string_view. Other statements are broken earlier than the formatter would break them: the RowMask signature, the Locate condition in PrepareLogin, and the chain of IsOpen calls in ValuesReady. Some text was probably wrapped by hand and some was formatted under different settings. The result is that any formatter run now rewrites unrelated lines and adds noise to reviews.

I could fix only the overlong lines by hand. That would leave the lines that are wrapped too early, and it would not survive the next automatic formatting pass. I could also raise the column limit so the long lines become legal, but then most of the code base would need rewrapping the other way. The narrow fix is to keep the configured rules and run the formatter over every affected file. That covers this module, the BDE subclass with its SQL line arrays and constructor, and the detail header, where CutText's template head joins the declaration line. It also covers the test sources and the SecurityDb helpers.

The edge cases are the places where a formatter could change meaning or output, and it must not. The SQL string literals stay whole: arrays such as kGroupParamsSql only move their break points. That includes the literal with a trailing space after GroupID. Long Exec literals in the tests move to their own line but are not split. The ternary assignments and initializer lists change only their wrapping. I also need to check that comments stay untouched, in particular the note inside GetPswdDBParam about the column width. The code still takes left(DataSize() - 1) of the raw bytes.

Because this is whitespace only, no new test is needed. The existing suites must still build and pass: the login, preparation and registry tests. The useful check is that the formatter, run in check mode over the tree, reports no differences afterwards. A word-level diff that ignores whitespace should also come out empty.